The app can install its icon, but the build produces no launcher that desktop environments pick up. That leaves nothing to start the GUI with its icon from a menu or file manager. The build should produce a desktop entry that runs exactly this build's GUI binary and points at a real PNG icon.

Today AppIcon::install writes the icon into a home-relative icons folder and returns its path, or "" when it cannot write there. Nothing ties that icon to a way of launching the program. I want the build to generate a desktop entry file whose Exec line quotes the absolute path of the GUI target and whose Icon line names a PNG the build ships. The build system already knows those paths, so generating the file there is a better fit than having the app write it at runtime. The generated path and the GUI path probably reach the tests as the compile definitions ZORVANE_LAUNCHER_PATH and ZORVANE_GUI_PATH. I still need to check how the build wires those definitions in.

The test has to pin down several things. The file must exist and be non-empty. It must begin with "[Desktop Entry]" followed by a newline, and it must contain a Type=Application line. The Exec line must be exactly the quoted GUI path. Whatever path the Icon line names must be a readable file that starts with the 8-byte PNG signature. Because Exec wraps the path in quotes, a build directory containing spaces still works.